The save code exposes its step hook as a global function pointer that any file can read and overwrite directly. Tests assign it wherever they like, and nothing stops game code from doing the same. Only tests should be able to install a hook, and only the save code should ever call one. The variable should stop being part of the public interface, while the kill-at-every-step tests in the save and highscore suites keep working exactly as they do now.

Today the header declares g_saveStepHook as an extern function pointer, defined at file scope in the save code, and Step calls it when it is set. Because it is extern, every test assigns it directly: the SaveKill fixture's TearDown, SaveSteps (which sets it to RecordStep around QuietSave), the forked children that set it to KillAtStep, and the same pattern in the HighscoreFile fixture with RecordStep and KillBeforeStep. Anyone linking against the header can also read the pointer and call it themselves.

I'm moving the pointer into the anonymous namespace as s_saveStepHook, so only code in the save file can see it and only Step invokes it. The one public way in is a setter, SetSaveStepHook. Passing null removes the hook, which the TearDown methods and SaveSteps depend on. I'm not adding a getter. No test reads the hook back, and a getter would bring back the outside access I'm removing. A scoped RAII guard would be neater for the set-then-clear pairs. But the forked children set the hook and never return to clear it, so a plain setter fits every caller. The header comment gets reworded around the parameter and still lists the step names and says the game installs none.

Every assignment in this test file and in the highscore test becomes a call to the setter, and the behaviour stays the same. Other files may still name g_saveStepHook, so I need to grep for it before building. The existing kill tests are what pin this down. They should still record the same step sequence, with "sync folder" last, and still leave either the old file or the new one whole after a kill at every step.